The stateless few-time signature that several test checks share is costly to make. It is built lazily inside this one test file, and each check is its own test case. When the test runner starts a separate process per test case, that signature gets rebuilt again and again. Another test file that checks stateless verification dispatch also needs such a signature and cannot reuse this one. I want the signature made once per test process and shared by every check that needs it, including the dispatch check. I also want coverage of a FORS counter search that runs out of counters, including its trace lines.

Right now the file defines `toy_key()`, a `Signed` struct and `signed_once()`. `signed_once()` builds a function-local static the first time it is called. It clears the two trace environment variables, captures stdout around `ShrincsSigner::sign_stateless_raw`, and keeps the key, message, signature and captured trace. Five test cases call it: three under `SphincsC` and two under `Trace`. Within one process the static means the signature is made once. A runner that starts a new process per test case pays the full signing cost for each of those five cases. On top of that, the dispatch checks for the stateless path live in another translation unit and have no way to reach this object.

First I move the fixture itself into a shared header, exposed as `fixture::signed_once`, so both test files use the same definition. Here I bring it in with a using-declaration. The existing check bodies then keep calling `signed_once()` unchanged, and only `const Signed&` becomes `const auto&`. Sharing the header alone does not fix the per-process cost, though. If each check stays its own test case and the runner isolates them, each process still signs again. So I turn the five checks into plain functions inside the anonymous namespace. I add one `TEST(SphincsC, FewTimeSignature)` that calls them in order. It then calls `check_stateless_dispatch`, which I declare at global scope so it links against the definition in the other file. With everything in one test case, one process makes one signature. I considered a gtest environment or a suite-level `SetUpTestSuite`, but neither helps when each case runs in its own process. A single test case is the simplest thing that does.

Running helpers in a loop brings one catch. An `ASSERT_*` inside a helper returns only from that helper, so the loop would go on to later checks after a fatal failure. After each call I test `testing::Test::HasFatalFailure()` and return. Later checks then do not run on a state that an earlier assertion already ruled out. The order matters too. `SignsAndVerifies` expects the captured trace to be empty, and the trace checks set and unset the environment variables. The trace checks already restore those variables at their end, so the dispatch check should start clean, though that is worth confirming.

For the exhausted search I need a way to run the counter search below a small limit. The real bound is 2^24, far too large to exhaust in a test. The search code gains a limit-taking variant that the full-bound function now delegates to. It emits the same trace lines, but with the given limit. In `CounterSearchProgressLines` I search below the known winning counter. Every counter below the lowest winner loses, so the result must be empty. I also set the reporting interval to "+0004" to pin down that the interval parser accepts a leading plus and leading zeros as 4.

The trace should pin the expected lines: a start line naming the limit, "tried=4/limit" as the second line, and an "exhausted limit=" line last. The total count is 2 + (winner - 1) / 4. The second-line check only makes sense if the winner is above 4. That holds for this fixed key if the counts work out, and the second-line check itself fails otherwise. A search with limit 0 must also return nothing.

Other things still need a look. The new shared header has to hold `toy_key` and the `Signed` struct exactly as they are here, including the environment clearing and stdout capture. The dispatch test file has to define `check_stateless_dispatch` at global scope, not inside its own anonymous namespace, or the link fails. Any stand-alone test there that would have signed again should move into that function.